Committing staged changes to flash is not all-or-nothing today. If power is lost or a step fails partway, the board can be left half old and half new, with a file copied across file systems only partly written. Errors are just printed, so the caller cannot tell that a commit failed. Temporary files from an interrupted run also stay behind for good. A commit should leave the board wholly old or wholly new, even if cut off. It should say which path failed and why, and the next run should finish or clear up whatever an interrupted one left.

Right now `commit` runs two passes over `ops_`. The first handles removals (`commitRemove`) and links (`commitLink`). Then comes one `::sync()` if any move is pending. The second pass renames every Move and Create into place, and falls back to `copyFile` on EXDEV. Some failures go to `perror`, others are ignored; either way the loop goes on, and the function returns void. So a full disk or a cut power supply during the second pass leaves some destinations replaced and others not. A cross-device copy leaves its source behind. `create` makes its temporary with `mkstemp` and records it nowhere, so a run killed before commit or cancel leaves that file behind.

I want the commit to prepare everything that can fail before anything on the board changes. For each Move or Create, I find the directory the destination will live in, or its first existing ancestor (`homeDirectory`, which stops at "/" or "."). If the source is already on that device, a rename is enough. If not, I copy the content into a hidden temporary file in that directory with `copyInto`, and I check both the copy and the `close`. Any failure here records errno and a path in `CommitFailure`, unlinks the copies made so far, and returns false with the board untouched. Only after a `sync` do I write a journal of rename, link, unlink and delete entries. Then I apply it. After a crash, the next run can replay it through `completeJournal`. I prefer this to keeping the old rename-then-copy order and adding rollback. Undoing a half-done copy onto a destination that has already lost its old content is not possible. A replayable forward journal only needs every new file to be durable first.

Some sources are ambiguous. If a source is itself the destination of another staged op, or two ops read the same source, the file would be read in an unclear state. I refuse both with EINVAL and do not try to order them. A missing source fails with the errno from `stat`. The copy is hidden because a directory removal passes over dot entries, so an unlink of its parent won't sweep it away. Deleting a staged source after its copy goes at the end of the journal, after every move. I only delete sources that are Create temporaries or manifest staging files (`loaded_` and `isStagingFile`). A user's file that was only moved stays where it is.

The transaction needs a root so tests can run against a scratch tree. The fallback becomes root + "/ram", and the staged-file record and journal live under the root. `create` should record its temporary before it exists, in a new helper `makeTemporaryFile`. `noteTemporary` lets callers register files they write themselves. `cancel` and a successful commit forget the record. `recoverInterruptedRun` completes any journal, then deletes recorded temporaries. It spares the sources that a saved manifest's Move ops still name, because those wait for `--commit` or `--cancel`.

Outside this file, the header gets the new signatures and `CommitFailure`. `copyFile` is replaced by an fd-based `copyInto`, with its tests rewritten. It probably needs a regular-file open that refuses FIFOs without blocking. Every caller of `commit` must be checked so it reports the returned failure.

Tests should pin down several things. A cross-device commit that runs out of space on a small tmpfs must leave every destination as it was and no hidden copies behind. Conflicting or repeated sources must fail with EINVAL. A journal left from an interrupted apply must be completed on recovery. Recovery must delete stray temporaries but keep those a saved manifest names.